When the settings file cannot be read properly, the program handles it badly. A file the store could not read at all is quietly replaced by defaults at the next save. A file it reads only in part is reported as not readable at every save, and is overwritten anyway. Either way the user's original file is lost.

What I want instead: a good file is left exactly as it is. A damaged file is kept under a name that no earlier kept copy already uses. The user is told once where that copy is. Whatever could be read is still used, and text that was not valid UTF-8 is not carried over garbled.

The store wraps QSettings, opened by organisation "OSKO-C" and the version text. Read trouble probably only surfaces through Sync's error, which means it appears at save time, after QSettings has already rewritten the file. A file that failed outright gives no complaint and ends up as defaults. A partly read one produces a complaint at every save. In neither case is the original left to recover from. QSettings also reads bytes that are not UTF-8 as replacement characters, so a value such as a Latin-1 path would be written back altered.

I will check the read when the store is built, not at sync. If the file is damaged, I move it aside to its name plus ".damaged" before anything can write over it. If that name is taken, I use ".damaged.2" and so on, so an earlier copy is never clobbered. The store keeps what it could read and writes it out fresh at the next Sync. It drops any value that came back with replacement characters rather than saving the mangled text. The reason is exposed once through a new virtual on SettingsStore, TakeReadFailure, which returns empty after the first call. That keeps the message from being repeated, which is exactly the fault with reporting at Sync. Every implementation of the interface, the test fakes included, will need the method.

The caller should show the message after the options window has taken what it could, in a plain box like other settings errors. Creating the shared windows seems the right place. To test against a real file, the store needs a second constructor that takes a path, wrapped in a small struct so it cannot be confused with the version-string constructor.

The store test should pin several things. A good file is byte-for-byte unchanged, and the folder holds only that file. A non-UTF-8 file, with a ".damaged" copy already present, produces a message naming the file as not readable and naming ".damaged.2". A second take returns empty. LeftMargin still reads "12" and LogFilename is gone. The earlier copy is untouched, and ".damaged.2" holds the original bytes. A main-window test should also run a good file, a UTF-16 copy, an unclosed section and a malformed line. It should check for exactly one plain message, the kept bytes, and that the rewritten file reads cleanly.